The profile editor has no undo or redo. If a user mistypes a channel name, changes a frequency, or makes an edit they regret, the only way back is to fix it by hand or reopen the file and lose everything else. We need Undo and Redo in the Edit menu. Each accepted change should be one step. Undoing should take the user to the page and item where that step happened. The modified flag and window title should also be right: undoing back to the saved state should show the profile as unmodified again.

Today CProfileDocument only knows whether it is modified. SetModified just stores the flag, and nothing records what the model looked like before an edit. The model already sends every accepted change through its data items and a journal, Model().Journal(). So the natural hook is to have the document observe that journal instead of asking every page to report edits. I make CProfileDocument privately implement IEditObserver. On Edited, I record a step in a CEditHistory holding a label, the SEditPlace, and a snapshot from SaveWorkingState. Pages that bundle several calls into one action can wrap them in a CEditJournal::CGroup.

Keeping whole-document text snapshots rather than inverse operations is the simpler and sturdier choice. Restoring a state can never drift from what the model really holds, and we already have SaveWorkingState and RestoreWorkingState. The cost is memory and the time to serialise. I want benchmarks for the snapshot, for one edit step with and without recording, and for what 200 steps keep, using the largest template and the largest profile.

Undo and Redo share MoveInHistory. It first runs the page's commit hook, so a half-typed field becomes the last step; a refusal or a model exception stops the move. Then it checks CanUndo or CanRedo, restores the state, and returns the place. The restore itself raises Replaced on the journal, so a m_restoring flag keeps that from being treated as a new profile. Any other Replaced, such as a read from a radio, resets the history with the state marked as not on disk. If the restore throws, the history position is reverted and the message is shown. Edge cases are the modified flag and the initial state. SetModified(false) marks the current step as saved, and after any step, undo or redo the flag becomes whether we are away from the saved state. NewFromTemplate and NewFromImageText reset the history, treated as saved unless the document is modified, as with image text.

Other pieces: CVeskCPSDoc installs the history-changed callback to emit HistoryChanged and TitleChanged, and its Undo and Redo emit Replaced and Restored with the section and index so the tree and page can navigate. The destructor must clear the journal observer. Tests should pin down these cases:
- Undo restores the earlier text.
- Redo returns to the later one.
- Undoing to the saved state clears the modified flag.
- A refusing commit hook blocks the undo.
- A failed restore leaves the history position unchanged.